Holding back a reply until a cycle collection that may be freeing its task is over relies on hearing when the collector starts and stops. Today the listener goes into whatever list `gc.callbacks` names when we first look. Code that "restores" `gc.callbacks` by assigning a copy leaves us in a list the collector never calls, so collections pass unseen. If the attribute is not a list, every wait fails with a TypeError. The listener should sit in the list the collector actually calls. Where that list cannot be found, users should get one clear RuntimeWarning, and waits should keep working.

Right now `start_listening` imports `gc`, reads its `callbacks` attribute and keeps that object in `Phase::callbacks` for good, along with our `_collection_phase` function. After that, `follow_collections` checks that the function is still in the list and, if not, appends it and closes a collection whose end it missed. The weak point is the first lookup. The collector calls the list it made at start-up, not whatever the module attribute names. Once someone rebinds `gc.callbacks` to a copy, we attach to a list that nothing calls, and nothing held back for a collection is ever released at the right moment. A non-list attribute is worse still: it makes `start_listening` return a TypeError from every `follow_collections` call.

The interpreter hands the same list to every instance of the gc module it creates. So I can build a fresh instance the way the import system would, using `importlib.util.find_spec("gc")`, then `module_from_spec`, then the spec's loader's `exec_module`. The fresh instance's `callbacks` is the collector's own list, whatever the user did to theirs, and the user's module is never touched. I considered trusting `sys.modules["gc"]` or reading the attribute as before and hoping, but both return exactly the rebound list we need to avoid. If the import machinery hands back the module already in use, its attribute is no better than today's, so I treat that as not found. A missing spec or a non-list `callbacks` counts as not found too.

When the list cannot be found, I'd rather degrade than fail every wait. A new `given_up` flag in `Phase` records that. `follow_collections` then skips the start and, with `callbacks` still null, returns without following anything. The user is told once, through a RuntimeWarning that says replies are no longer held back during a collection. Where the lookup itself raised, I append the failure's display text in parentheses. I set `given_up` before warning, because warning filters can turn the warning into an error. That error propagates from this one call, and later calls see the flag and stay quiet.

Interrupts must not be swallowed into a warning. A KeyboardInterrupt or SystemExit raised while finding the list goes straight out, with `given_up` left unset, so the next call tries again. The helper `is_interrupt` currently sits privately in the loop wake-ups code. I'm moving it into the shared py helpers and declaring it in their header, next to `call_predicate`, so both places use one definition.

The lookup runs arbitrary Python: importlib, finders, loaders. That code can release the lock or re-enter and get here first. After the lookup and after making the function, I therefore return early if either `p.callbacks` is set or `p.given_up` is already true, so nothing is attached twice and no second warning is raised. The header comments on the phase module and the wake-ups module need rewording too. They should say the function sits in the collector's own list rather than in `gc.callbacks`, and describe the one-time warning.

Tests should pin down several things. Assigning `gc.callbacks = list(gc.callbacks)` before the first wait must still leave our listener in the collector's real list, and a forced collection must still release held-back replies. Making `find_spec` return None or raise should produce exactly one RuntimeWarning across many waits, and the waits should still complete. Under an "error" warnings filter, the first wait should raise and later ones should not. A KeyboardInterrupt raised from the lookup should propagate, and a later call should retry successfully.